Several places in the installer and uninstaller build short messages by calling snprintf straight into fixed char buffers, and each site repeats the same pattern. The ready page's target-folder summary is one of them. Text formatting should go through one shared, consistent path across the codebase.

In EnterReadyPage I load the target-folder label with LoadStringA into a 50-byte buffer. I then join it with the folder text into summary, which is sized as sizeof label + kFolderTextSize + 2, using snprintf with "%s: %s". The same direct use of snprintf appears in the uninstall message code, the problem reporter and the random-name generator. I'd rather have one helper in the common library that all of them call, so that behaviour stays the same everywhere, including how truncation is handled. Patching each call site separately would leave them free to drift apart.

For this file, I include the common formatting header, swap the call, and drop <cstdio>, which nothing here needs any more. The other call sites change in the same way. A test should check that FormatText always terminates its output, even when a long folder path fills summary, and that it produces the same text as snprintf when nothing is truncated.